The table-driven geometry test has grown long, and many of its rows repeat what other suites already exercise. Examples include the gapped halves and quarters, the maximised frame, a centred window wider than the screen, and a window that fits flush against the far edge. The window manager and gap tests drive those same paths end to end. I want the geometry table trimmed to the cases only it can pin down: rounding, thirds, portrait thirds, negative origins, the mapping rules and the fit edge cases. The suite should be quicker to read, and a failure should point to one place.

Today `frames_data` in `GeometryTest` is one long table. Each row applies `gapped`, `centeredFrame`, `mapFrame` or `fitted` to an example and compares the result against a frame worked out by hand. Several rows check things that also show up as expected frames in the window manager test. Left and right half with gap 8 on the laptop area are examples. So is maximize at gap 8 (`{8, 33, 1424, 859}`), which is the same frame that test expects when "center shrinks" a too-wide window. First third at gap 8 is another. The window manager test has its own "first third" row expecting `{8, 33, 468, 859}` and a right-half row ending at `{724, 33, 710, 859}`. When one rule breaks, two suites fail with near-identical messages. The geometry table also gets harder to scan for the cases that really belong to it.

I plan to drop the geometry rows whose behaviour is already pinned where the result is used. Those are the gapped left half, right half, first third, maximize and bottom right. I also drop "portrait last 2/3", since the portrait first and centre thirds still fix the rounding along a tall area. Then "centre, too wide" and "centre, fits" go, along with "map, whole", which is the trivial identity case. The fit rows "right edge", "inside" and "bottom" go too. I still need to confirm that the gap suite actually covers a window flush with the far edge, and the too-wide centring. The new comment above the table will say so, so I must check that it is true and not just hoped. The rows I keep carry logic the higher suites would not isolate. These are the half-away-from-zero rounding, the 462.5 split between top and bottom, thirds that don't divide evenly, the negative-origin display, odd and fractional centring leftovers, mapping with zero-size sources, and "outwards" and "pulled in". They also include the "1 apart" margin tolerance and the too-large fit.

Once its other users are gone, the local `rightHalf` constant serves only "fit, too large". I'll inline its rect there rather than keep a named constant for one row. The two-line comment explaining "map, outwards" and "fit, 1 apart" stays. I'll extend it by one sentence that names the cases now checked elsewhere, so a reader doesn't think they were forgotten.

Another approach would be to keep everything and delete from the window manager side instead. But there the expected frames come through real snapping, with minimum sizes and display moves involved. That is the more meaningful check for a halves-and-quarters layout. The geometry table is the place for arithmetic corner cases, not for restating the layouts.

The neighbouring suites get the same tidying in spirit. The window manager test defaults `gap` to 8 in `Settings` rather than setting it in `init`. It folds the laptop-area note into the display comment and drops its unused `laptop` rect. It merges next and previous display into one row. The recorded gap-filling starts become readable strings. The snap action test folds region names into `identifiers`. The fake desktop loses an unused include, and its early return folds into a conditional expression.

After the trim, every remaining row should still pass unchanged. The expected values of the kept rows are untouched, including "fit, too large", which must still give `{0, 25, 2000, 1000}` with the inlined rect. The main risk is coverage loss. Before removing each row, I'll find the test elsewhere that asserts the same frame or the same rule. If none exists, the row stays.